The trend file (EVOL.SYS) is written with "(21F15.2)", but its reader checks each value against a hand-written limit of 1e11. The writer does not check anything, so a value that does not fit its 15 columns can be written without any error. The limits should come from the line layout itself. Both the writing and the reading of the trend lines should check against it, as the other state files now do.

Right now trend_text formats a line with a local Format "(21F15.2)". read_trend_records checks every value with f.within against a constant kLimit of 1e11, and the comment says it is meant to fit 15 columns with a minus sign. That number is derived by hand from the format string and kept separately from it. Nothing guards the write side: trend_text just formats whatever it is given. The sires, dams, census and herd-file layouts are moving to common::StateLayout, which takes the file name and the format string and gives per-field limits. The trend file should follow the same pattern so that its reader and writer cannot drift apart.

I'll add a trend_layout() built from "EVOL.SYS" and "(21F15.2)". trend_text will take its format from it. A new write_trend_line will go through layout.write, copying the 21 values into an array. The reader will use f.in with layout.field(k) for each of the 21 columns. The exact bound that field(k) gives for F15.2 may differ slightly from 1e11, and I should confirm that. Callers that write EVOL.SYS probably need to switch to write_trend_line. Tests should cover three things: a value just inside the field bound round-trips, a value just outside is rejected when read, and the same value is refused when written.